Several test files each carry their own copy of the loop that plays random legal moves into a game: generate the move list for the position at a node, pick one at random, add it, and repeat. The copies have already drifted in detail. Test code should share one tested way to grow random lines, so that fixtures stay consistent and easy to maintain.

In this file, the local `Grow` helper starts from a node. On each ply it reconstructs the position with `PositionAt`, calls `GenerateMoveList` for the game's `TypeOfGame`, and adds a random move with `AddMove`. It returns false if a position has no moves or `AddMove` yields slot 0. `PoolGame` retries `NewGame` until a full line of `Plies` grows from the root, then grafts three variations from random nodes. The other copies differ a little. The list-model test hardcodes `gtRussian` and breaks silently. `RandomLine` tracks the board and side itself with `ApplyMove` and ignores a zero slot. `RandomGame` only needs a single random move. I'm moving all of this into a shared test-support header with a line grower and a single-move picker. I'll keep `Grow`'s contract: a bool result, the rules type taken from the game header, and growth from an arbitrary node.

The bool return matters here. `PoolGame` depends on it in the do/while, and other callers can ignore it. The includes for `move_tree.h` and `move_generator.h` are no longer needed. `navigation.h` probably still is, since it is kept. Seeded RNG use has to stay stable. The shared helper should draw exactly one `rng()` per ply, as `Grow` did, so pooled games stay the same. A test should check that `GrowLine` adds exactly the requested plies when moves exist. It should return false when a position has no moves. A fixed seed should also give a repeatable game.